Large downloads currently go through the file stream reader, which read sequential playback has to share with downloading. The reader has grown an extra part-by-part read and failure reporting just for downloads. Large files should download over several connections with every byte written at its place, even over an existing file. The reader should go back to serving plain reads.

Right now `FileProviderReader::read` is a wrapper that copies into a buffer from `readParts`, which hands each part to a `PartHandler`. `await` records the cause of every failure in `failure_`: the provider's error, a time-out, or a "The server sent … of … bytes at …" short answer. `failure()` exposes that cause. The download path in the provider requests builds a reader and feeds its parts to the placement file, after probing with a one-byte request that the server answers with 206. That ties downloading to the reader's windowing, its one-read-at-a-time mutex and its in-order delivery. It also leaves the reader holding error state that only the download needs. I would rather move downloading into its own ranged module that writes each window at its offset. Then the reader can drop `readParts`, `failure()`, `failure_` and the includes they needed.

`read` must keep its contract. It returns nullopt when the reader is closed or the range is bad, empty bytes at or past the end, and still treats a short answer in a file of known size as a failure. On the single-request path it can hand back the chunk's bytes by move. The provider requests file then stops including the reader and uses the ranged module with its own threshold. A test should download a file of a few windows plus an odd tail onto a target that already has content, then check every byte.